When a summary report is printed from the summary window, its type-picture slot (the QRImage2 element) does not show the picture of the entry's type that the entry dialog is currently displaying. The printed summary should carry the same type picture the user sees in the entry dialog, so the paper output matches what was specified on screen. A test should confirm that the picture on the report is identical to the one the dialog shows.

The summary window gets printing, log preview and printer setup from m_reports->attach(*s) in Application::wireSummary. The entry dialog, though, is the only thing that knows the type picture. The reports side has no way to reach it, so the report's image element probably stays empty or out of date. I don't want the reports object to hold a pointer to Tfrmkival. That would tie printing to a dialog class. So I'm giving m_reports a typePicture callback that Application wires to m_entryDialog->typePicture(). Reports then ask for the picture at print time and always get what the dialog currently shows, not a copy taken earlier. How the reports code uses that callback when it builds the report still needs a look, probably where QRImage2 is filled in.

The test works on a fresh installation, starts the app and waits for the first activation. It shows the entry dialog and asserts that typePicture() is not null, since the installation has a picture for every type. It replaces printing.preview with a counter and previewDiscounts with a no-op so nothing real opens. Then it prepares a SpecifiedEntry of type 1, 800 by 1200, and calls printSummary(2). It checks that exactly one preview ran, that QRImage2 is visible, and that its picture equals the dialog's image. The existing test before it already rejects the entry dialog at the end.